When another connection changes a table's schema, a statement on this connection can report the old columns. Today every prepare checks the schema version to guard against this, which costs on each call. Column descriptions should match the table as it is now, without that per-prepare check, and without losing any rows. Shaped statements should also be able to bind their inline values directly from the literal text.

Right now `SqliteConnection::prepare` reads the schema version on every call. When it has moved, it forgets the recent statements and runs a query on `sqlite_master` so the handle rereads the schema. SQLite already prepares a statement again at its first `sqlite3_step` if the schema has changed. The catch is that columns read before that step describe the old table. So I let `columnSet()` take the first step itself when nothing has stepped yet, and store whether that step produced a row. `next()` then returns that remembered result once before stepping again, so the first row is not skipped. If the result is empty, the remembered false comes back. If `columnSet()` is called after `next()`, no extra step happens. I move the stepping into a private `step()` and mark `m_stepped` there.

For shapes, I add text, integer and real hidden binds so values go straight from their literals. All binds share one `check()` for the SQLite return code. Tests should cover an ALTER from a second connection followed by a reused statement, keeping the first row, and empty results.